Every command-line reader ends by dropping the empty answers from its list of errors and returning the first one left, and each copy spells this out in two or three lines of its own. We want one shared way to say "the first real complaint, or nothing". That keeps the readers short and alike, and stops them drifting apart. What the user sees must not change.

Today readCommon, readPlane and readOrbits each collect a QStringList called errors. Each sub-reader adds its answer to it, and an empty string means all is well. Each function then calls errors.removeAll(QString()) and takes errors.first() if the list is not empty. The same idiom shows up in the render, separation and video readers. I will add one helper, firstError, declared next to readSize and friends. It walks the list and returns the first non-empty answer, or an empty string if none is found. This keeps the order that removeAll followed by first() gave, so every message stays the same.

I prefer this to a reader class that gathers errors as it goes, because the lists are built with plain streaming and the helper fits all the call sites as they stand. It also no longer changes the list it reads, which is why the parameter can be a const reference. Where a reader must go on after the check, as readPlane and readOrbits do before finish, I use an if with an initializer to hold the result. A test should pin down these cases: an empty list, a list of only empty strings, an empty string ahead of a real error, and two errors, where the first must win.